The ПЕЧАТЬ command prints whatever the result fields show, even when the crew has changed an input since the last РАСЧЕТ, or never pressed РАСЧЕТ at all. A text still being typed is not printed either, so the sheet can pair new inputs with old weights. The main window gives no sign that its results are out of date. A printed sheet should only ever carry results calculated from the inputs printed beside it. Printing should calculate first when needed, and the window should visibly mark results that no longer match the inputs shown.

Today ПЕЧАТЬ reads the result fields as they stand. The existing test pins the old behaviour: after 2,5 is committed in field 38 and 9,9 is typed without leaving the field, the sheet shows 2,50 т. and not 9,90 т. That protects against printing half-typed text, but it also means the printed input and the printed weights can disagree. Nothing ties the results to the inputs they came from. After a committed change to field 39, the sheet would show the new travelling block value next to weights from the old one.

The cause is that the form does not remember what РАСЧЕТ read. I want the form to keep, after each successful calculation, the inputs it read and the results it wrote. It can then compare them with what the fields hold now. The comparison has to read the edit text the way РАСЧЕТ would, without committing it, or checking for staleness would itself change the field. That is why the number edit needs a way to read its text without side effects. The print command then calculates first when the results are not current, and prints otherwise.

The alternative the old test suggests is to keep printing stored values and refuse to print while an input is being edited. That still lets a committed change print stale weights, so it fixes nothing. Calculating inside the print command gives the crew what they would have got by pressing РАСЧЕТ themselves, which matches how they read the sheet. The window also needs to show staleness on every keystroke. Watching textChanged on the inputs and the result fields lets typing the old value back restore the current look. The diameters play no part in the weights, so they are not watched and changing one leaves the results current. The results are also stale if someone types over a result field, such as a length over the total length.

Edge cases. Before any calculation the results are never current, so printing right after typing the worked example must calculate and show 11,100 / 43,640 / 36,970 / 48,070 т. A fault during that implicit calculation, such as division by zero from a zero in field 45, must not open a preview. It should report "Floating point division by zero" once and leave the results marked void. For that, the stored calculation is cleared before the inputs are read and restored only when every result has been written. Focus is another edge: when nothing needs calculating it must stay where it was. When a calculation runs it moves wherever РАСЧЕТ puts it, which the test expects to be field 38.

Other things change with this. The close test typed only field 38, and printing now calculates, so it probably needs the full worked example to avoid a fault. The benchmark should calculate once up front, so each run measures printing alone. The layout test's colour check must calculate first, because the designed yellow now means "current". TypeWorkedExample gains a flag to skip РАСЧЕТ.

The tests should pin two things. The first is a table of cases, each on a fresh form: no calculation since start, a committed change, a change still being typed, a value typed back, a diameter changed, a fault, and results already current. Each case checks the printed texts, the error list and the field holding focus afterwards. The second is a test of the window's marking, checking field 35's text colour and tooltip before any calculation, after РАСЧЕТ, while typing, after typing the old value back, and after a diameter change.